Saving an INI file back to disk currently replaces it with a freshly created file. That file belongs to whoever runs the program and carries default permissions, so a settings file shared with another account or group can become unwritable for its owner. When the INI path is a symbolic link, the save replaces the link itself with a plain file, and the real file behind it never changes. A save should keep the file's owner, group and mode wherever the process may set them, and should write through any chain of links to the real file, leaving the links in place.

Today UpdateFile first opens file_name_ read-write to check that it is writable. It then writes Text() to a scratch file named after file_name_, syncs and closes it, and calls ReplaceFile onto file_name_. The rename swaps in a new inode. That inode gets our uid, our primary gid and a umask-derived mode. If file_name_ is a link, the link itself is replaced. The atomic replace is worth keeping, so I'll fix what is around it instead of writing in place.

The platform layer needs two helpers. LinkTarget follows links at the end of the path by hand, with lstat and readlink, resolving relative targets against the link's parent. It stops at the first non-link and also returns a missing target, so a dangling link still gets its file created. I cap it at 40 steps, roughly what the kernel allows. I can't use realpath, because it fails on a missing target and also resolves the directories along the path. The scratch file has to go next to the resolved target so the rename stays within one directory.

CopyOwnerAndMode runs only when the old file existed. It sets the mode before chown, because once we give the file away we may not be allowed to chmod it. When chown fails with EPERM we are probably not root, so it falls back to changing only the group. If that fails with EPERM too, it is tolerated. While here I'll add FindEntryNoFollow and have DeleteTree remove a link given as the tree root instead of descending into it, with or without a trailing slash. Tests should check that mode, uid and gid survive a save; as root the test can hand the file to a foreign uid and gid. They should also check that a two-link chain, one link relative, keeps the links, changes the real file and leaves no scratch file behind.